When saving a drawing, an export or a report fails, the program shows only "File not saved." and gives no reason. The user cannot tell whether the disk is full, access was denied, or the folder is missing. The message should also state the reason for the failure.

Every failed save ends the same way today. SaveFileSafely or writecadfilefunc returns false, and the caller shows a bare "not saved" box through Box, Warn or Tell. The errno of the failure is thrown away at the call site. To keep it, the savers need to report it: SaveFileReportingWhy returns a status carrying Error, and writecadfilefunc takes an out pointer. One helper in the message module should then build the box. I want a single shared function instead of having each caller format the reason itself. The settings texts already turn an errno into words, which is probably what NotSavedText in SettingsFileTexts is for, so I can reuse it together with CurrentLanguage.

Error 0 needs care. A cancelled name choice, or a failure that was already reported, leaves error at 0, and then only the plain text should appear. Each caller therefore initialises error to 0 before saveDrawingTo runs. A test should check that a nonzero errno puts the reason on the next line, and that 0 adds nothing.